The story test for the task list and several related story sources don't follow the project's formatting conventions. Some lines run past the column limit the rest of the codebase keeps. Some include blocks don't put the file's own header first. Reformat them to match the house style so the formatter is clean on them and later edits don't carry unrelated churn. Behaviour must not change.

In this test the includes list StoryScriptHost.h before StoryTaskList.h. The file tests the task list, so its own header should lead. That is probably what the formatter's include-ordering expects, and the dialog test has the same pattern with GameRandom ahead of StoryDialog. Two lines in EachWorldBuildsItsTable are too long. One builds the `what` label from world, tutorial flag and quest. The other checks finalRecord() against the last record, or nullptr when there are no records. I'll break both at natural points: before the " quest " piece, and before the streamed `<< what`.

This is a pure reformat. The string built for `what` stays identical, and every expectation stays the same. I'm rewrapping by hand rather than loosening the column limit, because the other story sources (StoryTeller, the dialog constants, the append declaration) are being wrapped to the same width. Swapping the includes could expose a header that isn't self-contained. If StoryTaskList.h silently relied on StoryScriptHost.h being included first, the build will say so, and that needs a check. No new test is needed; the existing tests passing unchanged is the pin.